An owner that holds many components, such as a form with thousands of shapes, slows down badly as they are added and freed. Freeing one component searches the owner's list and shifts everything after it. Every insertion and removal is also passed to every sibling, so the cost grows with the square of the count. The goal is for an owner to add and free each component in constant time, however many it owns. Components that only care about partners they asked FreeNotification of should be able to opt out of hearing about every sibling. The existing notification order (last first) and component indices must stay correct.

Today `components_` is a plain vector. `Remove` runs `std::find` and then `erase`, which is linear in the owner's component count. The base `Notification` passes every opRemove to every owned component, so freeing one child makes all its siblings run their `Notification`. Insertion is broadcast the same way. With N components, destroying them costs O(N²) twice over: once in the search and shift, and once in the fan-out.

For the storage I record each component's place in its owner (`ownedAt_`). Removal then becomes a direct slot lookup that leaves a nullptr hole. I keep a `std::find` fallback in case the recorded place is stale. Trailing holes are popped at once, so freeing last first leaves none, and `DestroyComponents` can still rely on `components_.back()` never being a hole. When the holes outnumber the live entries, `CompactComponents` closes them and renumbers `ownedAt_`. That keeps freeing first-first amortised constant. `ComponentCount` subtracts `holes_`. `GetComponent` compacts before indexing, so indices stay dense, which means both fields must be mutable. `Destroying` and any other walk over `components_` must skip nullptr. Other users of `components_`, such as `GetComponentIndex` and the child-streaming iteration, still need a look for the same reason.

For the fan-out I don't want to drop sibling notification globally, because existing components rely on hearing a sibling's removal through their owner. Instead I add an opt-out, `HearEverySibling(false)`. The owner keeps a `hearing_` vector of the children that hear, sorted by `ownedAt_` so that `HearingPlace` can binary-search it and the notification order matches `components_`. A child hears if it is not quiet, or if it asked FreeNotification of a sibling, or if it owns anything that hears. The last case matters because a component that hears must still be reached through its owner's owner. `UpdateHearing` climbs the owner chain and stops as soon as nothing changes, so the cost stays small.

Edge cases. A quiet component that calls FreeNotification on a sibling must become a hearer. That needs `watchesSibling_` to be maintained in FreeNotification and RemoveFreeNotification, which I still have to write. Compaction renumbers `ownedAt_` but preserves order, so `hearing_` stays sorted. A component already placed in `hearing_` must be taken out before its slot is cleared. `Notification` has to walk `hearing_` last first and tolerate entries that disappear mid-walk. Classes that truly need every sibling, such as `TvgPopup` with its PlacementTarget, call `HearEverySibling(true)` explicitly. This matters if their base goes quiet.

The test should fill an owner with a thousand quiet components plus two hearers and one quiet watcher. It should assert that the quiet ones hear nothing, and that freeing every other one first-first is heard only by the hearers and the watcher, last first. The watcher's pointer must be cleared. After that, `ComponentCount` and `GetComponent` indices should match the survivors in order, including after a component moves. A separate list-box test guards reentrancy, where a row's style is freed during a trigger walk.